While an avail or data notification is being delivered, a read that does not come from the running handler behaves badly. Between handlers it finds nothing at all. On the main thread, while the dispatch thread waits to run a synchronous handler, a read is counted as if that handler had made it. Application code that polls or flushes the port during such a window gets empty results or corrupts the handlers' accounting. Such reads should get the bytes the handlers have not taken, at once, and keep them. A flush there should empty the buffer at once. Handlers should carry on after what was taken.

Today the read path treats any read made while `HandlerRunning` is set as the running handler's own. `HandlerTakenLocked` returns `HandlerTaken` whenever that flag is on, and `TakeLocked` adds to `HandlerTaken` instead of moving `DispTail`. `UnreadLocked` returns 0 whenever `InDataNotify` is set and no handler runs, so a read between handlers sees an empty ring. The flag says only that a handler is being delivered. For a synchronous handler the dispatch thread sets it and then waits for the main thread. Any main-thread read in that window, before the handler starts, is booked against `HandlerTaken` as though the handler made it. The handler then starts past bytes it never saw, and nobody owns them.

The real question is whether the caller is the handler. `InHandler()` already answers that, so I will add `HandlersReadLocked` as `InDataNotify && HandlerRunning && InHandler()`. Only reads that pass this test keep the per-handler accounting, where every handler starts at the same byte and the notification's end moves the tail by the most any handler took. Every other read needs an offset of its own. `SkippedLocked` gives it: the handler's own `HandlerTaken` for the handler, and `max(MaxTaken, HandlerTaken)` for anyone else during a notification. That maximum covers what finished handlers took and what the current one has taken so far. Outside a notification the offset is 0. `UnreadLocked`, `CopyOutLocked` and `PeekChar` all use this offset.

An outside read should not become a provisional count that the notification's end settles later, because those bytes would then be seen twice. Taking outside the handlers commits right away. The tail moves by the skipped amount plus the length, and `MaxTaken` and `HandlerTaken` go back to 0, so a handler that is still running reads on from the new tail. `DispFull` clears and `InQueue` wakes whenever the tail actually moved, not only when `length` was nonzero. A zero-length take with a nonzero skip still frees room.

`FlushInBuffer` follows the same split. Inside the handler it keeps the old behaviour: `MaxTaken` and `HandlerTaken` become `StoredLocked()`, and the notification's end drops everything. Anywhere else it now empties the ring at once and zeroes both counters. The old code deferred every flush made during a notification, even one from outside a handler.

Other parts have to move with this. `SendNotify` should reset `HandlerTaken` along with `MaxTaken`, and it should record where an avail notification's announced bytes end. The trigger passed to each handler, whether direct, synced through the dispatch thread, or via the notify window, then needs to say how many announced bytes an outside read left. Otherwise a handler would try to take bytes that are gone. The header comments on reading and on `HandlerRunning` need rewording to match.

Tests should pin several cases. A main-thread read, made while `WaitUntilAHandlerIsDelivered` holds the dispatch thread at a sync handler, should get the bytes at once, and the handler should then be told the smaller count. A read between two handlers should start after the larger of their takes. After an outside take, the handler should continue from the new tail without bytes repeating or going missing. A flush outside a handler should empty the ring immediately, and one inside should only take effect when the notification ends.